The dsPIC30F configuration editor is only checked against headers we wrote by hand from the data sheets: one part per oscillator group, three parts in all. Those headers can leave out settings that the chip maker's own device headers define. A file built with those headers can then be shown or saved wrongly without any test failing. For example, a 30F4013 file built for the XT crystal with code protection on.

I want the dsPIC editor held to the maker's device-header settings for several parts. It should also be held more strictly than the other editors:
- bits the editor has no control for must survive a load and a save;
- no real setting may be captioned "Reserved";
- every choice the editor offers must be a real setting of that part.

Today the comparison runs `Editor` for every table. For the dsPIC table it passes a folder of hand-written headers and a `solo` list of three parts: 30F2010, 30F4011 and 30F4013. When that list is given, the missing-header check is skipped and the other parts are passed over. The headers follow the gputils layout because that is what the parser reads. Their content is our own reading of the data sheets' register tables, so the test can only confirm that the editor agrees with us. It cannot show that the editor agrees with what a build tool writes.

I want a settings list taken from the maker's device headers, one setting a line: part, register, address, name and value. A separate reader turns this list into the same header structure the gputils path uses. It finds each field from the bits a setting clears. A setting that clears nothing, such as PRI, CODE_PROT_OFF or NONE, cannot be placed that way, so the caller names another setting of the same field. GSS_HIGH and GSS_ON are paired as well, because bits 2-1 are one field. The reader reports lines it cannot parse and settings it cannot place, and the test fails on each of these. With that in place, `solo` and the hand-written folder can go. I add a separate entry point that walks the list's parts and matches each one to a catalogue device by upper-cased name. A part that matches no device is a failure. I keep this apart from `Editor` because that path is keyed on files that must exist per catalogue part.

The stricter rules hang on a flag that is set only for this pass. Under it, a caption that passes the text comparison but reads "Reserved" is still a disagreement. While captions are checked, I record each device, control and option that some setting maps to. After a part is done, every radio option or list item that is visible, enabled and not "Reserved" must be in that record. Otherwise the editor offers something the part does not have. Check boxes are left out because they carry only the bit's name. This second check depends on the part being compared first, which the loop guarantees.

The editor now keeps bits it has no control for when the table sets `conservaLibres`. `CargaConf` stores them, and `PalabrasConf` merges them back. So for such tables I load each option's value into the erased words, save, and require the field to come back. This applies to options listed without a control and to mapped options, except those waived with `~save`. Some options have no control state that writes them, so saving from the erased state cannot reproduce them, even though a round trip keeps them. For those the data file needs a waiver token, `~kept`, with a required reason. It excuses only the save mismatch. Like the other waivers, it becomes stale and fails if no option needed it, and the report lists it.

Because the reference is no longer a `.inc` file, the failure text should name the part alone and not "p<part>.inc". The codec's check-box loading also changes so that, where option 0 has a load pattern, that pattern decides the state. That probably matters for the dsPIC protection bits, and it still needs a look against the data file's mappings.

Tests should pin down several things. The reader must find fields from cleared bits, handle comments and trailing comments, place zero-clearing settings by name or by a given pair, and report a malformed line and a setting in no field. End to end, a 30F4013 HEX file with FOSC FBE4 and FGS FFF9 must load, show XT and protection, program, verify, and read back shown the same.